Knowledge-point records in the test-sites tree are heap objects that the tree rows only point at. They are owned and freed apart from their rows, so a row can outlive its record or leave it orphaned. Each row should carry its own record, so that lifetime follows the row, and the tests must follow the new form.

Today buildSlice allocates a KnowledgePointData per level-3 row, appends it to m_points and stores the raw pointer in kRecordRole. The destructor then hands m_points to BackgroundFree while the rows are deleted in slices. recordOf returns that pointer, and a null pointer means the row is not a point. Two owners with separate teardown paths is fragile. I am making the row hold the record by value in its QVariant. recordOf then returns std::optional and checks userType against qMetaTypeId<KnowledgePointData>() instead of trusting a cast. Holding by value has a cost: edits no longer land in the stored data. receiveTwoMenuAction has to write the changed tagLabel back with setData on the current item, and it also needs a null-item check.

In the tests, fourLevelsShown already uses recordOf and only needs the optional type. Its QVERIFY(record) and the -> accesses still work. largeTreeInSlices reads the role directly, so I do the same type check inline there. The tests should still confirm that non-point rows yield no record, and that the treeId and con values survive the copy.